The floor view tests that check when the next frame is due read the frame timer's remaining time. That value counts down with real time, so the checks use loose bounds: more than five frames, at most one frame, within 6 ms. On a slow or busy machine they can fail, and even when they pass they cannot tell a correctly planned wait from one that is slightly off. I want these checks to be exact and not depend on the wall clock. The test should set the time itself, and each test should start from a fresh clock.

Today the resting-view test fires `Timer1_Timer` 24 times and calls `FrameDue`. It then expects `Timer1.remainingTime()` to exceed 5 * 64. After a sprite moves, it expects that value to be at most 64. The frame-pace test compares `remainingTime()` to `c.nextInMs` within 6 ms. `remainingTime` is measured against real elapsed time, so every millisecond the test spends running eats into it. The bounds therefore have to be loose. They are still a race, and a loose bound says little about whether the view planned the right wait.

What I want to pin is the wait the view decides on, not how much of it is left. That wait is the interval the view starts `Timer1` with. So the check becomes an equality on `Timer1.interval()`, plus `isActive()` so an idle timer cannot pass. For that equality to mean anything, the view's notion of "now" has to be one the test controls. The test takes the test platform, moves its time to a start of the frame grid using `FrameStartAt` and `NextFrameStart`, and moves it on by exact amounts from there. I still need to confirm that the view's planning reads this platform time wherever it computes the interval. Widening the tolerances or waiting in the event loop would be simpler, but it would stay slow, flaky and imprecise.

The grid is the subtle part. With the icon resting, the next new frame is seven firings away, so the planned wait should be exactly 7 * kFramePeriod. When a sprite moves 10 ms into a frame, the next frame should come at the next grid start, not a full period later. So after `aboutToBlock` the interval should be kFramePeriod − 10 ms. Moving the time on by that amount and calling `FrameDue` should draw exactly one more frame and leave `FloorIconTicks` at 26. An `aboutToBlock` where nothing changed must leave the interval at 7 * kFramePeriod. In the frame-pace test, the per-case `nextInMs` becomes an exact expectation.

Because time is now shared, controllable state, each test must start clean. `SetUp` resets the clock through `Ui().ResetClock()` so that time or ticking left over from an earlier test cannot leak in. In the opening test, the view's own `Timer1` would otherwise fire whenever events are processed and draw frames the test does not expect. That test fires the frames itself, so it stops the timer first, as the resting test already does.

The same shift is wanted in the neighbouring UI tests, which currently wait on `QTest::qWaitFor` or `qWait`. Those tests should drive time and wake the clock or the windows directly: move the time on by a frame and run the due ticks, fire a window's timer by hand, or have the open windows look at their redraw flags once. Teardown there should also reset the clock. The tests should pin exact intervals and exact frame counts, with no timing margin except the short real wait left after a game over.